The period dialog with the "Период с … по" date fields is out of step with date edits that now work through an input mask. It reads the fields' raw text when it saves the last period and when it reports Begin and End. With a mask, that raw text may no longer match what the user sees. An empty or partly typed field could then be saved or parsed wrongly. The dialog should read its dates exactly as the date fields display them.

TFormEditDbDe takes EditDb->text() and EditDe->text() in three places. FormClose writes them to m_storageGroup under KeyBegin and KeyEnd, and Begin() and End() pass them to ParseDisplayDate. That was fine while setupDateEdit filled empty fields with EmptyDateMask and KeyPressDate handled the typing. Now setupDateEdit applies the Date edit rule, which is an input mask, and the header says to read these fields with DateEditText. With a mask, QLineEdit::text() probably drops the blank placeholders. An empty field would then no longer give "__.__.____", and ParseDisplayDate and the stored value would both see a different string.

I could call displayText() directly. Going through DateEditText instead keeps this dialog consistent with every other card and with the tests, and leaves one place to change if the masked form changes again. restoreValues presumably puts the stored string back with setText, so I still need to check that a masked edit accepts EmptyDateMask. The test should pin down three things: empty fields read as EmptyDateMask, typed digits come back as "12.03.2024", and a saved period is restored after the dialog is reopened.